Format pads text to any width a pattern asks for, so a pattern with a huge or overflowing number can build an enormous string or misread the number. Widths up to 99999 should keep working; anything larger should raise the usual mismatch error.

The digits of a directive are probably read into an integer with no bound, and the width then drives the padding. A very long digit run can overflow that integer, and a large but valid one makes Format allocate that many characters. The fix is to cap the width: 99999 stays accepted and 100000 is rejected. I plan to check the bound digit by digit while parsing, rather than parsing first and comparing afterwards, so that a twenty-digit number never overflows before the check runs. Rejection should go through the existing mismatch error, so callers see nothing new.

The tests should pin the boundary from both sides. A "%99999s" directive should produce exactly 99999 characters, and "%100000s" should raise. A run of digits beyond any integer should raise as well. So should an oversized digit run followed by a colon, which covers the other place a number is read inside a directive.